Parsing number-heavy documents is slow. Most of the cost is the exact decimal-to-double conversion for every real, yet most replies are only read as text. Real values should be computed only when something actually reads them as numbers. Results must not change, including for copies and for stored NaNs.

Today `Parser::plainNumber` converts each real token with `readReal` right away. Elsewhere the parse is being changed so that a real node only gets a marker: a particular signalling NaN bit pattern stays in `value.real`, while the token stays in `textForm`. `realValue` converts the token on demand. The accessors in the other file already go through `realValue`. In this file there are two spots where a pending value could be mistaken for a real one or copied wrongly.

The first is `setScalar` for `kReal`. It stores whatever double a caller passes. If that double happened to carry the marker bits, a stored NaN would be read back by re-parsing its text form. So I canonicalise every NaN to the quiet NaN before storing it. `realText` still receives the original value.

The second is `copyOne`. It currently copies `src->value` raw for reals, which would carry the marker into the copy. The copy's `textForm` is made by `setScalar` from the value, and that value would be the marker NaN, so the copy would read back as NaN instead of the number. I resolve the source through `realValue` and pass the result to `setScalar`.

The alternative is to keep a separate flag on `Node`. That costs space and touches every place that stores a real. The NaN marker needs neither.

Tests should cover three things. A copied parsed real must read back the right number. Storing a NaN must read back as NaN and not be re-parsed. Number accessors on a parsed real must give the same values as before.